Call tracing tells a listener only which driver member was entered and how it ended, with the HRESULT. It never shows the arguments the caller passed or the values handed back, so a trace cannot say which phase was looked up, what level was set, or what a getter returned. That makes it of little use for diagnosing instrument sessions. The tracer should receive each call's parameters, meaning inputs at entry and outputs and in-outs at exit, and the frame's test should check that the parameters reach the tracer.

Right now RunFrame accepts only out-pointers, through OutParam and its helpers RetVal and InOut. It null-checks them and clears return values. The tracer's BeginCall and EndCall receive only the MethodInfo and, at the end, the HRESULT. By-value inputs such as the Name or Index of a collection lookup, or the val of a property put, never pass through the frame at all. So the tracer has nothing to record, and the missing information starts there.

I'll generalise OutParam into a single FrameParam type. It carries a direction, and a checkNull flag so that by-value inputs skip the null check. There will be new In and Required helpers next to RetVal and InOut. RunFrame takes FrameParam<Params>... and passes the parameter records to BeginCall and EndCall, along with a per-call record for each.

Putting parameters into the frame is better than rendering them inside each member body, because the frame is already the one place every call goes through. Every caller then has to be updated. The collection getters need In(Name)/In(Index). PutProperty needs In(val). RunAction has to split the values it sends (now a tuple) from the parameters it traces. NotImplemented has to forward params. Any other ICallTracer implementations probably need the new signatures too; I'll need to check.

The test's Recorder moves to the new BeginCall/EndCall signatures and logs how many parameters BeginCall receives. One call passes In(level, "level") and should show 1. A call with no parameters should show 0. The existing checks still hold: a refused call returns E_ACCESSDENIED, the body does not run for the refused call as the test already expects, and EndCall sees the failure.